The test where slow readers of large replies are closed as their memory runs out is flaky on busy machines. It starts six slow connections with a fixed 200 ms pause between them and assumes that pause keeps their order. When replies build slowly, the order is lost and the assertions about which connections were closed go wrong. The test should hold however long a reply takes.

Today the loop in SlowReadersOfLargeRepliesAreClosedWhenTheirMemoryRuns sends each of the six requests and then sleeps 200 ms, hoping the server has started the reply before the next request comes in. Only after the loop does it check that the last connection's reply was sent within ten seconds. The checks on the first four connections (at most one still held, the closed ones got only what the socket buffers took) depend on replies having started in request order. A fixed sleep cannot promise that on a loaded machine, because building a reply can take longer than the pause.

So instead of sleeping, I wait on each connection in turn with sentWithin(seconds(10)) right after its send. The next request then goes out only once the one before has its reply on the way, which makes the order certain. A failed wait fails the test clearly rather than scrambling the order. The wait after the loop is no longer needed, because the last connection is already covered inside the loop. I need to check that sentWithin still returns true for a connection that reads slowly once its reply has started, probably because it looks at the server having sent rather than at the client having read everything. I also reword the comments to match.